Number and text helpers such as digit checks, leading-number reads, zero padding, trimming and decimal parsing are copied across several modules with slightly different rules. I want one shared set used everywhere, so the request parser, the register simulator and the transmission code read numbers alike.

Today `ReadInteger` skips leading blanks, accepts one sign and reads digits up to the first non-digit. "abc" gives 0, and only an overflow past the int64 maximum gives an empty result, so even the most negative int64 is rejected. Other modules keep their own versions of the same idea. The register model has `isDigits` and a `leadingNumber` capped near twelve digits. The transmission code has `parseDecimal`, and the command-line parsing has `trimBlanks`. These drift apart.

Rather than keep this function next to the shared `Decimal` and number-text helpers, I am dropping it and its header declaration. That leaves integer reading in one place. Every caller of `ReadInteger` still needs a look and must move to the shared helper. Leading blanks, a lone sign, trailing garbage and overflow may behave differently there, so a test should pin those cases down: "12abc", "abc", "  -5" and a value past the int64 maximum.